Today the test suite only exercises the shop's local SQLite file: every test shop gets a fresh saldate.db in a temporary program folder. The shop can now also keep its data in a PostgreSQL database on a server, but nothing checks that path. The suite should be able to run unchanged against a PostgreSQL server when one is named in the environment, with each test shop getting its own throwaway database that is cleaned up afterwards. Tests that lean on SQLite-only tricks, such as triggers, rowid and group_concat, need to work on either engine.

Right now TestShop makes a temporary folder, builds a Database over folder() + "saldate.db", and copies the receipt layouts into rtf/. dumpTables reads sqlite_master, skips the full-text virtual table and its shadow tables, and prints every row. Several tests also write raw SQLite: a trigger with `raise(abort, …)` to inject a fault, a trigger that inserts into a guard table, `drop trigger name`, `group_concat` for a list of ids, and `PRAGMA foreign_keys=ON`. None of that works on PostgreSQL, so the suite cannot be pointed at a server even though the program can now open a server database.

I want the engine picked from the environment, so the same binary runs both ways. testServer() reads SHOPPOS_TEST_PGHOST and returns nullopt when it is empty. When it is set, the port comes from SHOPPOS_TEST_PGPORT, the user from SHOPPOS_TEST_PGUSER with "shoppos" as default, and the database name is "postgres". Each TestShop then creates its own database, "shoppos_test_" plus a UUID in Id128 form. That form is plain hex, so it can go straight into `create database` unquoted; nobody types this name. CREATE and DROP DATABASE cannot run inside the target database, so a small helper opens a fresh QPSQL connection to the maintenance database under a unique connection name. It runs one statement and calls qFatal on failure, because a test run that cannot build its fixture has no point going on. It closes the query and the database inside a scope before calling removeDatabase, so Qt does not warn about connections still in use.

Cleanup needs a destructor. TestShop now holds an open connection to the database it will drop, so the destructor resets m_db first and only then drops with `with (force)` to get past any straggling session. I also make TestShop non-copyable, since a copy would drop the database twice. onServer() is true when a server database name was set. Declaring m_serverDatabase before m_db keeps member order sane, although the explicit reset already settles the ordering.

For the tests, I add small helpers that branch on db.engine() rather than scattering conditions. injectFault builds a SQLite `when … raise(abort)` trigger, or a plpgsql function that raises an exception plus a `for each row` trigger. addTrigger does the same for a plain statement. dropTrigger needs the table name on PostgreSQL. joinedValues replaces group_concat by joining the first column in C++. insertionOrder returns rowid or ctid; ctid only keeps insertion order for rows never updated, which the header should say. rowTexts prints doubles so whole numbers show as "50.0" on both engines, because numeric columns on the server come back with different types. In CoreCheckoutTest the PRAGMA runs only on SQLite, since PostgreSQL enforces foreign keys anyway.

dumpTables on a server lists base tables from information_schema in the current schema and leaves out shoppos_schema, which is probably the schema version bookkeeping. With no rowid, it orders each table by every column position (1..n) so two dumps of equal data compare equal, and it prints nulls as "<null>". The order differs from the SQLite dump, but a dump is only ever compared with another dump from the same engine.

What to check: the whole suite passes once with no host set, exactly as before, and once against a server. Fault-injection tests must roll back to an identical dump on both engines, and test databases must not pile up on the server after a run. writeIni is unchanged apart from a comment, and whether a server-backed shop's ini still needs to name its database deserves a look.